When a condition passed to AddWhere ends in a line comment (for example "a = 1 -- only ones" or "a = 1 # x"), whatever the function places after it, such as ORDER BY, LIMIT or a closing parenthesis, lands on the same line and is swallowed by the comment. The resulting SQL then means something else or fails to parse. The comment should be closed so that the rest of the statement stays live.

Right now AddWhere trims the condition with TrimSQLBlanks and splices it into the statement as is. It may wrap it in parentheses when HasTopLevelOr fires, or join it to an existing WHERE with AND. If the condition's last lexeme is a "--" or "#" comment, nothing ends that comment's line. So the following clause text, the closing parenthesis of an OR group, or the rest of the query becomes part of the comment. A block comment has no such problem because it closes itself.

I'll lex the trimmed condition with the same parser class and charset, walk to the last lexeme, and ask IsLineComment about it. If it is a line comment, I append CR LF to cond. That newline goes wherever the condition is placed, including inside the OR parentheses, and keeps its own line break. The check runs on the condition alone, not on the combined text. Tests should cover a comment before ORDER BY, a comment joined to an existing WHERE before LIMIT, the OR-parenthesised case where ")" must land on the next line, and a trailing block comment that gets no newline.